Printing a page from an ebook whose stored item claims an enormous uncompressed size (for example 2,000,000,000 bytes) should not make the print command try to expand it. Today there is no clear refusal for such pages. The command should stop early with a readable error that gives the claimed size, exit with status 1, and leave no partial PDF behind.

The print command already has error paths that exit without leaving a PDF. The existing ErrorsLeaveNoPdf test shows this: leftovers stay limited to the files that were there before, and a call without -o gives status 2. What is probably missing is a check of the size a stored item declares before it is expanded. A page whose header claims two billion bytes would otherwise lead to a huge allocation or a long decompression before anything fails. The fix I want is to read the declared uncompressedSize from the stream header, compare it against the largest page the program is willing to show, and refuse with status 1 and a message of the form "N bytes long, more than the program shows". That has to happen before any expansion. Checking afterwards is too late to be useful.

For the test, I build a real LH5 StreamHeader with that size, follow it with 64 zero bytes, and store it as given in the ebook. That way only the header matters, and the body could never decode into two billion bytes anyway. The test pins the exit status, the exact size in the error text, and that Leftovers(dir_) is empty.